When a node event carries a NaN or infinite number, for example a temperature reading, the tracker still publishes it, and the encoder writes null where the value belongs. Such events should be dropped, with an error log naming the bad value and showing the event's fields.

Today Tracker::Handle converts each event to JSON with ToJson and sends it through JsonText, which dumps the value. JSON has no NaN or infinities, and the encoder quietly writes null in their place, so a reading of NaN reaches MQTT as null and nothing records the failure. I'll add CheckEncodable to the message_json header. It walks the JSON form recursively: it returns "json: unsupported value: NaN", "+Inf" or "-Inf" for the first non-finite float it finds, and Ok otherwise. Checking the built JSON, instead of each event struct's fields, covers every event type with one function.

In the tracker I'll replace the switch that fills a shared json with a templated Forward(event, persist). On failure Forward logs "failed marshalling event ... with error ..." along with per-type FieldText output and returns without publishing. The test should feed NaN, +Inf and -Inf, then send a good event right after. It should check that only the good event arrives and that exactly one log line matches the expected text.